On Windows our regular expressions depend entirely on the system's "VBScript.RegExp" class. Windows is retiring VBScript and it can be switched off, and then creating a RegExp simply fails. I want our own matcher to take over whenever the system class cannot be created, under the same rules. The tests must follow whichever engine is actually answering. Today they skip by platform: anything on Windows for the backtracking limit, and anything under Wine for Wine's quirks. Those skips would hide our fallback engine wherever it stands in, and they need to track the engine instead.

Right now the Windows RegExp constructor calls creation_failed() when Dispatch::create cannot make the "VBScript.RegExp" object. I'm changing that so the State carries a FallbackRegExp, and every property, pattern and execute call goes to it when the object is missing. The RegExp header gains system_class(), which reports whether the system's class answers. The non-Windows implementation simply returns false. That part is straightforward. The tests need more thought, because they decide what to skip by where they run rather than by what is running.

Two kinds of skip exist in this file. PathologicalPatternFailsQuickly is skipped in every Windows build by a GTEST_SKIP under an #ifdef _WIN32, on the grounds that the system's class has no backtracking limit. Once the fallback can be in charge on Windows, that skip becomes wrong. It would hide exactly the guard that keeps our matcher from hanging. So the skip has to be decided at runtime by asking the object itself. I'll build the RegExp first and skip when re->system_class() is true. The start time then has to be taken after the check, so the timing guard measures only the execute and replace calls. The skip message now says "our engines'" because either of our engines can be the one under test.

The other kind uses under_wine() to avoid Wine's quirks. Wine's global Execute never returns on an empty match, and its case folding covers ASCII letters only, so the Greek alpha check is skipped. Those are properties of Wine's class, not of Wine itself. If VBScript is switched off under Wine, our fallback answers, and these cases should run. I'll add wine_regexp_class() to the testing helpers, meaning "under Wine, and Wine's own class is the one answering". It replaces under_wine() at each of these sites, here and in the RegexMatcher Positions test. Its definition still needs writing. It probably combines under_wine() with a check that the class can actually be created. under_wine() stays as it is for the things Wine truly cannot run.

What the tests should pin down: with the fallback active on Windows, the pathological pattern gives nullptr from execute and nullopt from replace. Under Wine with VBScript off, the empty-match cases and the non-ASCII folding case run and pass against our matcher.